The RI(4,3)-spline decomposition always runs its direct filter sums, so analysis of long blocks is slow next to what an FFT-based analysis could do. When a caller has opted into the fast paths on the thread (the existing fused-multiply-add scope), Decompose should take a faster analysis wherever that pays, for long blocks too. It must stay within rounding of the direct sums and give the same result on every CPU path. Windowed and whole analyses must still agree bit for bit, and cancellation must still work. With the fast paths off, behaviour must not change.

Today Decompose admits the request, starts m_Poll, and runs DecomposeHalf for the real and imaginary halves. Each level is a direct periodic convolution with the prefilter and the decimating low and high runs. The FusedScope only affects whether fused multiply-add is used. I want that scope to also allow analysis by FFT. For this I am adding a simd::FastPaths() query. It reports the scope's flag whether or not the CPU has FMA, so the FFT result does not depend on the vector path.

I am not replacing the direct sums everywhere. I am adding two routes gated behind FastPaths. An RIFftAnalysis member handles whole blocks where its own Pays(nLevel, nCoarse) says so; the header comment puts that at up to 2^16 samples. It returns both halves' approximations in m_pTemp1 and m_pTemp2 and writes the details straight into coef. bSampled is then applied with the existing PeriodicConvolve against phiCentered. For longer blocks, an RIChunkedLevel member runs only the prefilter and level 1 by FFT in pieces, on blocks of at least 4·kSize that Pays rejects. The deeper levels go back to the direct sums. For that, DecomposeHalf and DecomposeHalfWindow gain an nFirst parameter defaulting to 1. With 2, level 1's approximation is already in m_pTemp1 and its detail already in out. Keeping the direct sums for the deeper levels keeps the window code's bitwise agreement with whole analysis, which I must not break.

The filters come from the existing Half tap runs, set once in Init through SetFftFilters. The decimating runs are stored by descending index, so they have to be reversed into a local buffer before being handed over. The prefilter is passed as it is. If either SetFilters fails, m_bFftFilters or m_bChunkedFilters stays false and that route is never taken. If Analyze returns false, I fall through to the next route unless the poll has stopped, in which case I return false. ChunkedRoute has to guard nLevel < 1 and nCoarse <= 0, and it computes L in long long so the shift cannot overflow. Admit still decides refusal before any route runs.

Tests should cover several things. With FusedScope(true), both routes' coefficients must be within a tight tolerance of the direct sums, for both bSampled values and for lengths on either side of the Pays and chunk thresholds. Results must be identical across SSE2, AVX2 and AVX-512. The fast-paths-off output must not change at all. Windowed and whole analyses must still match bit for bit. A cancel issued mid-analysis must make Decompose return false. The benchmark gains an RI pass with the fast paths on.